The C++ sources and tests are not formatted consistently. Long calls, nested resource-tree builders and brace-initialised tables run past the line limit or wrap by hand in whatever way each author chose. That makes diffs noisy and review harder. The code should be reformatted to the project's standard style so every file reads the same, with no change in behaviour.

NativeProgram in this test builds a form by parsing a short DFM text and writing it as binary. It then returns an Image of a resource tree: a string-table directory with "Stopped" and "Running", plus an RCDATA directory holding QVT_EXESETTINGS_, QVT_LOC_LANGS_ and TOPTWND. Everything is crammed onto a few overlong lines, and the nested Node::Dir lists are aligned by hand. Other files show the same pattern: SampleTree, the charset ident table, Font::ClassProperties, one-line inline helpers like Get32 and NamedLeaf, and long EXPECT_EQ calls. The fix I have in mind is to run the formatter over all of them rather than hand-wrap one file. Going by the output, the style breaks after an open parenthesis, puts the closing parenthesis on its own line, and splits tables one entry per line.

This change must be purely whitespace. The tokens, string literals, the 65204 / 16 + 1 arithmetic and the argument 5 to WriteFormBinary all stay exactly as they are. The one subtle case is the split "\x07" "Caption" literal in another file. The formatter keeps it as two adjacent literals, which still guards the hex escape from swallowing the 'C'. No new test is needed. The existing suite must build and pass unchanged, and that is the check that nothing but layout moved.